When a video render or clip tool (reframe and the like) finishes after the user has switched to another project in the Projects panel, the status line just says the clip is ready. The clip actually lands in the project that was selected when the job began, so users look in the wrong place. Finished messages should say where the clip went when that project is no longer shown. If that project is private and the lock now hides it, the message should not reveal its name.

Today finishRun and endJob in VideoStudio pass the result text straight to setStatus and reload the folder. Neither remembers which project the work was written into. A generation run gets its project from the request at start. The clip tools read m_host.project() when they call the engine, so reframe can even send the wrong project if the selection changes while the subject is being found. I'll capture the project up front in runReframe and runReframeAll, and record it on the run (run->project) and in a new m_jobProject set by beginJob. I'll clear m_jobProject in endJob with std::exchange so a stale value never carries over to the next job.

A private helper, readyText, decides the wording. It hands the ready text, the clip's project, the project now shown, and whether the lock hides the clip's project to VideoRules::readyWhere. The "hidden" answer comes from an injected setHiddenByLock callback, so the studio needs no knowledge of privacy state. A null callback hides nothing. I only rewrite the text when reload is true, meaning a clip was made; failures keep their own message. Tests should cover three cases: same project gives plain "✓ Clip ready", another project names "Shoot", and a locked private project says only "its private project". Reframe should still send the original project.